The thread-tab context menu has no way to bring back a tab that was just closed, and no way to reload the active thread. The option menu also has no quit item. Users currently have to reopen threads by hand or use other routes. The menus should offer "閉じたタブを開き直す" and "再読み込み" right after "このタブを閉じる", and "終了" at the end of the option menu, separated from about.

Today the tab menu goes straight from tabCloseMI to the 操作 submenu, and optionPM ends at optionAboutMI. The tab list will gain a reopen item and a reload item, placed right after the close entry and before the control submenu. Reopen is enabled only when a closed tab is remembered. Reload is enabled only when there is an active tab with a non-empty dat name. The option menu will get a separator and then optionQuitMI "終了". The menu test pins the menus' shape through Outline strings, so those expectations have to follow the new order exactly. Otherwise the test will fail on the tabPM and optionPM comparisons, which is the point: the test should record where the new entries sit and what their labels are.

I keep the rest of each expected string as it is. That means the write item, the separators, the history submenu and the about entry stay where they were. The trailing " - " before optionQuitMI reflects the new separator. This test only checks structure and labels. It does not check enablement or whether reopen actually restores a snapshot. That behaviour, and the key bindings shown on the actions, probably deserve their own tests elsewhere.